Many on/off options in the player's Settings struct are stored as plain ints holding 0 or 1. Examples are full-screen click-to-play, always-on-top, random, repeat, play at start, the index pad, caption, title in the top strip and the badge. Because of this, callers write `== 1`, `== 0` or `? 0 : 1` toggles, and nothing stops a stray value like 2 from creeping in. These options should be real true/false values, so the code reads as what they mean. The saved settings format must stay exactly as it is.

Today the switch-like members of Settings are all int with 0/1 defaults. repeatMode and playAtStart default to 1 and the rest default to 0. The numbered comments tie each one to its slot in the saved settings. Call sites treat them inconsistently: BarMouse tests `badgeGone == 0` and `indexPadShown == 1`, and toggles repeatMode and titleInTopStrip with `? 0 : 1`. That works only while the stored value is exactly 0 or 1. I want these members to be bool so the type says what they are. The genuinely numeric members stay int: the wheel modes, scanLineMode, the mask sizes, slowSearchButton, the sizes and positions, timeDisplayMode and reservedSetting.

After switching the types, the defaults become true/false with the same meaning, and comparisons turn into plain truth tests and `!` toggles. The serializer's field loop builds an initializer list of int. Mixing bools with the int timeDisplayMode there would fail to deduce, so each bool needs an explicit int() to keep writing "0"/"1" as before. Reading is the riskier side. Any code that hands out an int& to a setting cannot bind to a bool member. The table of entries probably needs a separate Flag kind with a setter in place of NumberIn, and the reader must still map out-of-range input to the default instead of converting it to true.

Tests should pin down a few things. Every Flag entry must round-trip both its min and max values. An out-of-range value must read back as the default. The written field text must be byte-identical to before. The test fixtures that assign 1/0 to these members should switch to true/false.